When a CSV import fails on a record, or the user stops it through the progress sheet, everything imported so far is taken back. The undone step still sits on the redo stack, though, so Edit > Redo brings back the partial import the user never got. After a failed or stopped import, Redo should have nothing of it to restore, and the undo history should be as it was before the import.

Two smaller needs come with this. The clients importer, like the others, needs to find out which values an object refused without having them turned into record problems. The "nothing was imported" alert needs to list problems with the file itself, such as an unclosed quote, ahead of the cell problems.

In `run`, when the outcome is anything but `Outcome::Imported`, I call `undo.undo()` and then `context.processPendingChanges()`. That rolls the database back, but the undo manager keeps the grouped "Import from CSV" step as a redo action. Redo is then live in the menu and would put back whatever was imported before the failing record or the stop. The header promises that the database is as it was. It should also promise that the undo history is as it was, with the taken-back part beyond Redo's reach.

`UndoManager` has no call that simply clears redo. It does follow the usual rule that registering an undo action outside an undo or redo pass clears the redo stack. So I register a dummy action inside a group and at once take it off again with `removeAllActions` on the same target. To keep the target unique I use the address of a local `char marker`. The redo stack ends up empty and no new undo step is left behind. I skip the whole thing when `canRedo()` is false, so an untouched history stays untouched. One case needs a check: does an empty group left by `removeAllActions` collapse to nothing, or stay as an empty undo step? I should confirm that `canUndo()` afterwards matches its value before the import. The step has to happen after `processPendingChanges()`, so the undo registered while pending changes are processed has already gone through. It also has to happen before the context's undo manager is set back to null when `lends` is true.

Next I split `applyValues`. The new `setValues` sets each value, logs the refusal when one throws, and returns the refused keys. `applyValues` keeps its old meaning: it turns each refused key into a `cellProblem` and returns true only when nothing was refused. The clients importer probably wants the raw refused keys so it can decide for itself. `reportProblems` gets an `issues` list that defaults to empty and goes first in the alert, so file-level problems come before the first `kProblemsShown` cell problems. Existing callers do not change.

Tests should check three things. First, after an import fails partway, and separately after one is stopped, `canRedo()` is false and `canUndo()` matches its value before the import. Second, when the history had a redo step before the import, the redo stack is still empty afterwards, because the import's own registrations cleared that step and `dropRedoSteps` clears the import's own step once it is undone. Third, `setValues` returns exactly the refused keys and still sets the rest, and the alert text lists the issues before the cell problems.